Only the triangle calculators are reachable today. The other subjects' calculators are missing from the CLI's --list, from lookup by id, and from the category windows' tabs. Every subject should be registered in window and tab order. The registry's type names with a "Spec" suffix also read awkwardly and should be tidied at the same time.

The header declares CategorySpec with Categories and FindCategory, and Registry, FindCalculator and CalculatorsOf over CalculatorSpec. Registry fills its static vector from TriangleCalculators() alone, so circles, polygons, analytic geometry, solids, polyhedra, vectors and functions never appear. I will include each subject's header and concatenate their lists in category order, since the comment promises window and tab order. I am also dropping the Spec suffix to give plain names, and FieldSpec and the menu struct get non-Spec names to match. I prefer a full rename over leaving aliases, so that only one name stays in use.

The rename reaches RunCli, CategoryWindow and LargestPageSize, and other users still need a look. FindCalculator returns the first match, so duplicate ids across subjects would be hidden. Tests should pin that --list prints every subject's ids, that ids are unique, and that each window's tabs find their pages.